Sending a file to a friend has two gaps. If the send is called while another operation is still running, it quietly does nothing. The caller cannot tell that it was turned away. A path that is not a full file path is also handed straight to the file system. That covers an empty text, a web address a screen passes on after a drop, or a name relative to the working folder. Such a path should fail with the usual "请选择不超过 1 GB 的单个文件。文件夹请先压缩。" message. A refused call should say it was refused and leave any earlier error untouched.

Today `SharingModel::send` returns a bare task. When `m_isBusy` is set it just returns, so a screen cannot tell "nothing happened because something else holds the model" from "it ran and here is the result". The model already has a `CallOutcome` with `refusedWhileBusy` and `ran`, so `send` should return that. The busy guard returns `refusedWhileBusy` without touching `error`, which keeps an earlier failure visible. Every other exit returns `ran`: the friend check, the changed-key check and the normal end after `setBusy(false)`. The header comment needs to say this too.

For paths, the code calls `lstat` on whatever text arrives. An empty string fails with a posix error rather than the size message. A relative name is worse, because it resolves against the working folder and may find a real file there. A dropped web address is probably also not something lstat should see. I'd rather not read the file system to decide what a path means. Inside the try block I reject anything that `QDir::isAbsolutePath` calls non-absolute, and throw `TarnError::invalid` with the same too-large/folder text. That way the existing failure path publishes it and cleans up like any other refusal.

In the size-limit test I add the empty string and a relative path to a file that really exists. Each should give the same error and send no requests. A scoped trace per path will show which one broke. A separate test sets an earlier error, takes the model with `beginAccountOperation`, and sends. It checks that the result is `refusedWhileBusy`, that the error is unchanged, and that no request or outgoing record was made. After `clearBusy`, the same send should give `ran`, clear the error, and post exactly one message.